The test for the group of the copy a save in place makes keeps its file-and-saver cases in a local table inside one test. It also sets the file's owner and mode by hand, and the chmod's result goes unchecked. The cases and setup should be reusable by other save tests in the shared test helpers, and a failed setup should stop the test.

Today TheCopyOfTheOldContentHasTheFilesGroup defines a local struct of rows. One is "a member", whose savers' groups hold 23456, with file mode 0660 and a copy expected at 0660 with that group. The other is "no member", with no groups and mode 0666, whose copy is expected at 0600 and owned by nobody's group. The test then chowns the file to 12345 and the shared group and chmods it, asserting only on the chown. I am moving the rows into the helper header beside WaitStatusOfChildAsNobody, as a struct holding the group constant and a static Rows() accessor. Other tests that save as nobody can then iterate the same cases instead of copying the table.

I am folding the chown and chmod into a GiveFile member that returns whether both succeeded. The test then asserts on the whole setup, not just half of it. The helper needs <sys/stat.h> for chmod. Rows() returns a function-local static so the vector is built once. The test body should otherwise keep its expectations for each row.